The main window reaches straight into the two mounting tabs. It keeps its own pointers to each tab's length label and calls the tab's combo-box change slot directly to reload lists. This ties the window to the tab's internal widgets and keeps them public. The mounting tab should own its widgets privately. The window should only ask it to reload its mount choices and to show a run length. Captions and behavior stay as they are.

Today CreateAccessoriesPage copies tsVertical->lblLength and tsHorizontal->lblLength into the window's own lblVerticalLength and lblHorizontalLength. ShowLengthLabels then writes "Vertical Length: " or "Horizontal Length: " plus the spin-box text and unit into those labels. ReloadWizardLists calls cboMountChange on both tabs as if it were a public method. All of this needs MountingTab's combo boxes, images and label to be public. I want to make those members and the change slots private. For that, the window has to talk to the tab only through intent-level methods: one to refill the cascade under the chosen mount, and one that takes the length text and composes the caption itself. The tab knows its side_, so it can build the "Vertical"/"Horizontal" prefix with SideWord, and the window no longer hard-codes it. The caption text must stay byte-identical, because existing tests compare "Vertical Length: 100 feet" and similar.

I also drop the two label pointers from the window's header. I still need to check for any other users of them or of the tab's widgets. Tests that reached w->lblVerticalLength or V().cboMount must instead look the widgets up by object name through a Named helper. So the object names, such as "lblVerticalLength" and "cboVerticalMount", need to be set and stay stable. The tests should pin down the captions after unit changes and after length edits. They should also pin down that the horizontal tab has no hoisting-grip combo.